Casting an untyped Pointer to a class or class reference, as in TObject(raw) where raw came from @x or New, currently lets a typed-pointer handle masquerade as an object. Later use then misbehaves instead of failing cleanly. Such a cast should raise EInvalidCast with "Invalid class typecast" when the value is a pointer handle. Genuine object values stored in a Pointer should still cast through unchanged.

Pointer handles from @ and New are int64 values with kTagBit set. PointerBlocks tests that bit inline in dispose, resolve and advance, each time with (pointer & kTagBit) == 0. The compiler's pointerConversion only routes a cast through pointerCast when a typed pointer is on one side. So TObject(raw) from an untyped Pointer never reaches that path, and the handle flows straight into a class-typed register. Per the compiler comment I'm writing, no object check would catch a handle there. The fix needs a runtime check at the cast. I'll add a static PointerBlocks::isPointer that performs the tag test and switch the three existing sites to it, so the encoding lives in one place. The VM gets a PTRCLASS op that throws RunError "Invalid class typecast"/"EInvalidCast" when isPointer holds, and otherwise copies the slot.

On the compiler side, pointerConversion must also accept casts from Pointer to Class or ClassRef. pointerCast then emits PTRCLASS into a fresh temp only when the source is an untyped Pointer, meaning it has no base. Nil does not have the tag bit, so it passes. I'll move the pointer opcodes into the VM's later case block next to the new one. A fault test should cast @x to TObject and expect "EInvalidCast: Invalid class typecast". The existing ObjectInPointer case should keep its access violation.